Under the AddressSanitizer/UBSan build, the tests that deliberately starve the process of file descriptors fail with false reports. The sanitizer runtime itself needs descriptors, so it breaks, not the code under test. These tests should be skipped in sanitizer builds, with a reason given, and keep running in the release build.

Two tests in this file push the process to the edge of its descriptor budget and check that every group is still found and no file goes unmentioned. WenigeDeskriptorenFindenJedeGruppe runs with only a few descriptors free. FremdeDeskriptorenLassenKeineDateiUngesagtFallen has foreign descriptors taking up the room. Under ASan and UBSan the runtime opens descriptors of its own, for example a pipe to probe memory before it reads a type. In a starved process that fails, and the sanitizer reports errors that have nothing to do with our code.

I could raise the limits under sanitizers, but then the tests would no longer prove what they claim. The checks only mean something in the release build, so skipping them there under sanitizers is the honest option. I'll put a shared macro in the common test header, SORTELLO_OHNE_DESKRIPTOREN_NICHT_UNTER_SANITIZERN. It detects the build through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc, then calls GTEST_SKIP with a German reason. UBSan is not detected on its own, because the two sanitizers are built together. Each starvation test calls the macro on its first line, before it creates any files. The same applies to the similar tests in the other suites.